The client-configuration sources don't match the project's formatting style. Some lines wrap well short of the column limit. Others run past it, such as the long `VS Code` note assignment. Short `switch` cases are squeezed onto one line. Multi-line conditions and initializer lists break in places the formatter would not choose. Running the formatter on these files now produces a pile of unrelated churn, and that noise hides real edits in review. I want the source, the matching header and the tests brought to exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

This file is currently in a mixed state. Much of it follows a roughly 100-column style. Several spots were clearly wrapped by hand at a narrower width:
- the `lookupEntry` signature, split across three lines;
- the `validEndpoint` condition, broken after `encoded_path() != "/mcp" ||`;
- the two `if (const Field* f = e.find(...); ...)` guards in `matchEntry`, split after the semicolon;
- the `address` check, which puts `return differs;` on its own line.

Going the other way, the `vscode` default note assignment in `inspect` overruns the limit. `fieldOf` also puts `case json::Tree::Kind::Null:` and `default:` on the same line as their bodies. The formatter style keeps case bodies on their own lines, so those need splitting.

The cause is not a logic bug. These lines were written or edited without running the formatter, so every formatter run would rewrite them. I'll apply the formatter's output directly rather than hand-adjusting a few lines I happen to notice. Hand-adjusting would likely leave more drift behind and still fail a format check. Accepting the tool's layout, even where it is a little less readable, also settles the question for good. One example is the `fits` expression in `matchEntry`, which now breaks right after `=` and hangs the alternatives under the opening parenthesis.

The rule I have to hold to is that nothing semantic moves:
- the conditions in `validEndpoint` keep the same operands and short-circuit order;
- the host comparison against `127.0.0.1`, `localhost` and `::1` is untouched;
- the messages returned from `matchEntry` stay byte-for-byte the same;
- the list of relative bin directories keeps its entries and their order, including the `.hermes` paths, even though the braced list is re-wrapped.

The same holds for the `case` splits in `fieldOf`. Each still ends in `break`, so no fallthrough is introduced. The C++17 if-with-initializer forms keep their scope.

Other places need the same treatment so the tree is consistent in one pass:
- The header declaring `lookupEntry` has the same three-line signature and must be reformatted to match.
- The TOML and JSON editing source has a one-line `case`, a `for` that overruns, and an `if/else` written on two single lines.
- The tests have long initializer lists, the `kEntryOk` raw-string concatenation, and an environment map the formatter puts one pair per line.
- There is probably also the status code that computes `recent` from the client visit.

I'll look for any other file touched by the same style before calling it done.

One edge case needs attention: raw string literals and the Chinese message strings. The formatter may only move the `+` concatenations around the raw strings. It must not split or alter their contents, because the tests compare the exact bytes produced. The column limit counts UTF-8 bytes or code points depending on the tool, so the `vscode` note line may wrap differently from what my eye expects. I'll accept the tool's choice rather than fight it.

Since behaviour is meant to stay identical, the existing tests are the check. Endpoint validation, token env lookup, the entry-matching cases and config lookup should all pass unchanged. The useful thing to pin down beyond that is that the formatter is idempotent over these files. A second run should produce no changes, and ideally a format check in the build would catch drift like this next time.